The standard W3C IRIs (owl:Thing, owl:Nothing, rdfs:Literal, the XSD, RDF and OWL namespaces, and others) are spelled out as string literals in many places across the model, parsers, exporter and query code. I want one shared definition of each, so the copies cannot drift apart and a typo in one file cannot slip in unnoticed.

The model header defines its own inline constexpr string_views for owl:Thing, owl:Nothing and rdfs:Literal. The query header has its own copies of the first two, the RL capability code has a private rdfs:Literal, and the triple exporter writes rdfs:Literal and owl:NegativePropertyAssertion inline. The parsers repeat the RDF, OWL, XSD and XML namespace strings. Each copy is correct today, but nothing keeps them in line.

I am moving these into a core vocabulary header. In the model header I replace the three definitions with using-declarations for the trelvanic_core names. That keeps the short names kOwlThing, kOwlNothing and kRdfsLiteral working for existing callers in that namespace, so I don't have to touch every use. I could have left the local constants and only made them refer to the core ones. Using-declarations are cleaner, because the model then has no second definition at all.

One thing to check: a namespace that already defines its own kOwlThing and also pulls in the core one would get an ambiguous or conflicting name. That means looking at every file that sees both. Tests should confirm the IRI values do not change. Round-trips through the exporter and the parsers should give the same output as before.